When the installer itself runs inside a job with UI limits, Windows 8 and later refuse a detached start that gives our job at creation. The start then fails, where it should join the job right after creation or start without one. Wine never refuses this way, so the case cannot be exercised in tests today.

Today DetachedStart knows two ways to get a job. It passes the job at creation where Windows 10 on allows it. Otherwise it joins the job right after, which covers older systems that refuse the attribute, as JobAtCreation::Refused models. Create starts without a job only where our job cannot sit inside another one, before Windows 8. There is one more case. From Windows 8 on, a creation that is given a job which cannot nest, because this process already runs in a job with UI limits, is refused. That refusal has to lead to the same join-after path, and then to no job where the join fails too. Since Wine never refuses here, the tests need a way to force it.

I am adding a third enumerator, CannotNest, next to Refused rather than a separate flag, so that the tests pick the behaviour the same way for both. The comments on the enum and on Create need to describe both refusals and both reasons why no job can be had. The implementation then needs to treat a refused creation as a cue to join the job after creation, not as a failure. The CopyPhase test should run each row in a " not-nested" mode as well. It should pin down that the removal still ends up running or gone exactly as with the job given at creation or joined late.